Stopping a Video CD build or write today is slow and uneven with the other disc tools. Each cancel flag gets polled, and the relay only notices a stop every 100 ms. A stop should end the tool runs and the waits at once. The VCD build and write functions should take the same cancel handle the rest of the disc code now uses.

BuildVideoCdImage and WriteVideoCd in this header take a const std::atomic<bool>& to stop. The relay's WaitFor checks that flag, then polls the descriptor with a 100 ms timeout, so a stop is noticed only between waits. ReadVideoCd also passes a local never-set atomic to RunTool, so it cannot be stopped. platform::CancelToken is an eventfd-backed object whose PollFd can go in the same poll set as the pipe. That lets a stop wake a blocked wait immediately, with no timeout loop. An atomic flag cannot be polled like that, so I am moving the whole disc layer to the token rather than wrapping it.

In this header I swap the parameter type and drop <atomic>. It probably needs the CancelToken header, directly or through another include; that still needs a check. The .cpp and its callers (BurnJob, the DVD writer, tests that built an atomic "never" flag) probably have to pass a token too. Tests should pin down two things: a default-constructed token means "never cancelled", and raising it makes the VCD build or write return promptly as stopped.